The main window currently hands out each of its shared services one by one: history, engine choice per site, settings and the boss key. We want the window to stop doing that and reach them through a single grouped place, so that its own interface stays small. The end-to-end tests that read the history, such as the title and start-page tile tests, still use the old per-service accessors and must keep checking exactly the same behaviour through the new route. While in these files, long lines should be wrapped to match the project's formatting.

In this title test, the fixture helper StoredTitle looks up a path with w.History()->Search and returns the first entry's SiteName. The tile test checks through w->History() that the failed "members/area" page is still in the history. It also calls MostVisited(12) once for the single good tile and again inside a WaitUntil lambda, where it expects two tiles after signing in. Every one of these calls goes straight to an accessor on TFormMain. Once the window groups its services behind one object, that accessor probably stops existing, and the test will not build.

I could keep forwarding functions such as History() and Kernels() on the window so that callers stay untouched. But that leaves the window's interface as wide as before, which defeats the point. So I am moving every call site to the new route instead: w->Services().History(). The other end-to-end tests need the same treatment. That includes Kernels() in the shell tests, Config() and BossKey() in the keys tests, and History() in the windows tests. BossKey seems to come back by reference rather than by pointer, so those call sites switch to member access with a dot. The place that builds the service holder and gives it to the window still needs a look, and so does any non-test code that uses the old accessors.

Nothing here should change what the tests observe. The lambdas capture w by reference, so the new chained call is evaluated on each poll exactly as before. StoredTitle keeps its empty-string fallback when nothing is found. The added call length pushes some lines past the column limit, most visibly the MostVisited wait. I am also rewrapping the set_content call of the undeclared-charset page and the range-for over the title pairs the way the formatter wants. The string contents and their concatenation stay the same, including the Chinese text that lets the engine guess the encoding.

The assertions stay as they are, and they are what has to keep passing in both engines. Titles must end up in the history, including the page that declares no charset. A page that failed must stay in the history but must not become a tile. There must be exactly one tile until sign-in, and two after sign-in within the 5000 ms wait. If they pass unchanged, the new route reaches the same history store the window records into.